Image asset specs cannot carry an icon attribute today, and the bar and round shapes are rejected as unknown. Authors need image assets that take an icon and use bar or round shapes, so the validator should accept both without error.

The kindRules table lists the attributes each asset kind accepts. The "image" rule allows size, foot, height, shape, color, text, hd, inset and cell, so an icon key on an image is presumably refused as unknown. The shape value is checked against kShapes, which holds plate, panel, ribbon, button, coins, gems, box, iso, blank, splash and cells. Any other shape name fails there. To get what we want, I add "icon" to the image rule's allowed list and add "bar" and "round" to kShapes. Extending these tables keeps validation data-driven instead of special-casing the new names in the parser. I leave sheet, font and sound alone, since the request only concerns images.

The code that consumes these values, meaning what an icon or a bar or round shape actually renders, probably needs matching work elsewhere and still needs a look. Tests should confirm that an image with icon and shape bar or round is accepted, that icon is still rejected on other kinds like sheet, and that an unlisted shape still fails.